AppMsgBox's beep is a bare function pointer. Tests overwrite it by hand and must remember to put SystemBeep back in TearDown, or later tests inherit the fake. Other replaceable system calls in the project are moving to one shared, self-restoring pattern, and the beep should follow it.

Right now the header declares a BeepFunction alias, void (*)(unsigned), and an extern appMsgBoxBeep initialised to &SystemBeep. AppMsgBoxTest assigns &RecordBeep in SetUp and assigns &SystemBeep back in TearDown. If TearDown is skipped or the restore line is forgotten, the fake leaks into every later test. The same kind of seam is being rebuilt elsewhere in the project as win::SystemCall: messageBox, endProcess, editorRunning and chooseDataFolder. So I turn appMsgBoxBeep into a win::SystemCall<void(unsigned)> built from &SystemBeep, include win/system_call.h in the header, and drop the BeepFunction alias. SystemBeep stays public so the definition can point at it. I keep a plain global replaceable call rather than passing a beep parameter into AppMsgBox, because its signature and callers should not change just for tests.

In the definition file, the initialiser becomes a brace-initialised SystemCall. The fixture then holds a win::Replaced member, obtained from appMsgBoxBeep.Replace(&RecordBeep), and no longer restores anything by hand. I am assuming Replaced puts the earlier call back when it is destroyed; I still need to check that. Tests should confirm that RecordBeep sees each beep type AppMsgBox sounds. Ideally one more test pins down that the real SystemBeep is in place again once the Replaced object is gone. Any other code that names BeepFunction or assigns appMsgBoxBeep directly needs a search and an update.